The startup test harness can only launch the program with a fixed display and platform, so it cannot check several kinds of failed start. These are a start with no usable display, a start where nobody reads stderr, and whether a failed start on a damaged data file stays within a memory bound. The harness needs ways to set up and observe these runs so those failures can be tested.

Today ProgramRun forks and, in the child, sets QT_QPA_PLATFORM to xcb and DISPLAY to the test screen. It then execs the program with the given arguments. When the program exits, WaitForExit records the CPU time from the rusage and nothing else. The new tests need more control than this. The no-display test has to point DISPLAY at a screen that does not exist, or remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY altogether. So I am adding an environment parameter, an ordered list of name/value pairs, applied in the child after the platform and display defaults so it can override them. An empty value means unsetenv. I chose that over a separate "unset" list because one ordered list keeps each case readable. The parameter goes before the arguments, with a default of empty. Any caller that passes arguments positionally, such as StartupTest::Start, has to pass an empty Environment explicitly. Any other such callers probably need the same check.

For memory, I am reading ru_maxrss from the same rusage that already gives the CPU time. On Linux it is in KiB, which is why the accessor is named that way. The fixture can then bound a failed start, except under sanitizers. CloseStderr closes the read end and sets stderr_ to -1, so the destructor does not close it a second time. ReadAvailable must also treat -1 as nothing to read. That still needs a look. The tests should pin down that the error box still shows and the exit code is 1 when stderr is closed. For a missing display, they should pin down one exact stderr line and exit code 1.